When a room meeting fails, the only thing a caller gets from Rendezvous is an error string. The menu code cannot tell a lobby that never answered from one that refused, from one that went silent on a waiting host, or from a host the joiner never reached. It also cannot see which refusal was given without matching text. A host that gives up waiting cannot close its room either, so the room stays listed until the lobby notices 10 s of silence. The menu needs a machine-readable reason for each failure and a way for the host to close the room at once.

Today every failure goes through fail(std::string), which sets phase_ to Failed and stores error_. The one reason that really arrives as data, the lobby::Refusal passed to refused(), is flattened into refusalText(why) and lost. To give callers something they can switch on, I'll add a Problem enum with the values None, Unreachable, Refused, LobbySilent and PeerUnreachable. fail() will take a Problem as well as the text, and a refusal_ optional will keep the raw Refusal. Parsing error strings would be fragile. The text is already phrased for people and includes the lobby's address, so the text stays as the message and the enum becomes the contract.

The call sites map cleanly. The Contacting timeout and the joiner's relay silence become Unreachable. The host's keepalive silence becomes LobbySilent. The joiner's relay that lasts past kRelayLimitUs becomes PeerUnreachable. refused() becomes Refused, and it records refusal_ first. A refused listing or start still changes nothing, so refusal_ stays empty on those paths and on every non-refusal failure.

For leave(), the guard matches setPublic: the room must be a host's, have a code, and be neither Connected nor Failed. It has to stop the kKeepalive and kSetPublic asks and send Leave until it is answered. If the keepalive stops without this, checkSilence would later mark the host LobbySilent, because it reads the keepalive's silence.

Tests should check problem() and refusal() for the unknown-room case, the version-refusal case, the silent-lobby case and the unreachable case. A leave test should check that the room count drops to zero and that nothing more is sent after kSilentLobbyUs + kKeepaliveUs. It should also check that problem() stays None. RoomLink needs thin pass-throughs for these.